Each routine file across the project repeats its own local wrappers for reading and writing story variables. Each one also includes the image headers one by one and hard-codes some ids. I want one shared header to provide the accessors and names, so the copies stop drifting apart.

This activities file includes image/addresses.h and image/variables.h. Inside its anonymous namespace it defines var and set_var as thin wrappers over qv_read_variable and qv_write_variable. depth and the rest of the file call these wrappers with qv_var slots. The same two wrappers are copied into the styles, keys, screen, clock, pause, status-table and stored-action files. The rule-forms file has its own copy too, outside any namespace. Having so many copies invites drift. It also risks clashes once several of these files share a header that declares var.

I am switching the include to qv_names.h and dropping the local wrappers. This relies on qv_names.h exposing var, set_var and the qv_var names. I still need to check that it does, and that its versions match the old signatures. The body stays as it is. depth still reads qv_var::activity_depth through var. Keeping a local copy shadowing a header one would be ambiguous, so removing it is needed, not optional. Any build should show unresolved or duplicate symbols. A test should confirm activity depth still reads and writes the same variable slot.